The install wizard's finish step writes its own error replies inline. Every refusal or failure calls the response writer directly and then returns nothing. That includes wrong method aside, already installed, bad JSON, a short password, database or SQL import errors, hash failure, admin creation, config save and the install.lock write. The terms endpoint and several site handlers are already moving to return their failures as values carrying a status and text. The finish handler should do the same, so callers see the outcome and errors are answered consistently. Clients must still get the same statuses and messages.

Today HandleInstallFinish is a void function. Each early exit is a "return core::WriteError(w, status, status, text)", which leans on WriteError returning void so the call can sit in a return statement. The same pattern appears for 403 "already installed", 400 "invalid json" and the password-length message, and for the 500s on database connect, SQL import, password hash, administrator creation, config save and the install.lock write. The caller has no way to know whether the handler failed. The error shape is decided inside the handler rather than in one place.

Nearby code is being converted to return Result<void> with fail_status(status, text). HandleInstallTerms, the site API handlers and HandleUserSiteDelete are among them, and start_report_api likewise moves to Result<ReportAPI>. The header comment says terms and finish are registered through core::api_handler, which answers those failures. So I change the signature to Result<void> and turn every WriteError call into a fail_status with the same status and message text. That keeps what the wizard sees unchanged, as long as api_handler writes code and status the way WriteError did, and that still needs a look. The header must include util/error.h and declare the new return type. The route registration probably needs wrapping in api_handler too.

Some exits are not failures and must become "return {}". The allow_methods rejection has already written its own reply, so returning an error there would produce a second response. The success path ends with WriteSuccess and then needs an explicit "return {}" at the end. The lambda passed to the config save already returns {} and is unaffected. Where foreign_administrator_exists fails, it still logs and then refuses with 403. The install.lock failure still logs before returning. Migration stamping failure stays logged-only and does not fail the request. The lock from lock_install_steps is held through the steps the same way as before, and errors now propagate as values while it is held.

A test should show that each refusal comes back with the same HTTP status and message as before. The cases are already installed (403), malformed body (400), a password shorter than kMinPasswordBytes (400), and a database connection failure (500 with the "数据库连接失败: " prefix). A test should also check that a non-POST request gets one reply, not two, and that a successful finish still writes the success body with no extra error.